The common font and colour dialogs build their dialog templates through a helper that lives privately in their own source file. It makes one visible child item from a class name, text, id, style and a rectangle in dialog units. Other code that builds dialog templates in memory has no way to reach this helper, so each place would have to write its own copy. I want one shared way to describe a dialog template item, living next to the template builder, so that every dialog can use it. The dialogs' layout and behaviour must not change.

Right now this file has a local function in its anonymous scope called `control`. It takes a class name, the item text, an id, a style and a `Rect` in dialog units, and fills in a `DialogItemTemplate`. It ORs `style::child | style::visible` into the style. It copies `left` and `top` into x and y, and `width()` and `height()` into cx and cy. It narrows the id to `std::uint16_t` and sets the class name and text. `font_dialog_template` and `color_dialog_template` call it for every label, list, check box, group box and push button.

The problem is where it lives. The helper is general, because nothing in it is specific to font or colour dialogs. It belongs with `build_dialog_template` and `parse_dialog_template` in the dialog template module, and the header there now declares `dialog_item` with the same parameters. That declaration's comment says it makes a visible child with child and visible added to the style, and places it at `units` in dialog units, which matches what `control` does today. So I can delete the local copy and call the shared function instead.

I could leave `control` in place as a thin forwarder, or keep the old name in the shared header. I'd rather not do either. A forwarder keeps two names for the same thing in one file. `control` is also too generic a name for a public function, since it sits among names like `build_dialog_template`. Renaming the call sites is mechanical, and `dialog_item` says what the function returns. Several calls that used to wrap onto a second line now need new line breaks because the name is longer. That only changes formatting, not arguments.

The edge cases are the ones the old helper had, and the shared version has to keep them the same. The id is cast to 16 bits, so ids such as `dialog_id::ok` and the local `id::` values must still come out unchanged. The style handed in must still get child and visible ORed in. The `Rect` must still be read as left/top/right/bottom, with width and height worked out from it, not read as x/y/cx/cy. A call like the sample group box with `{sample_left, sample_top, 257, sample_top + 48}` depends on that. I need to check that the definition in the template module does exactly this. If it is written differently, the font and colour dialogs would quietly change shape. The class name argument is a `std::string_view`, and every caller passes a `std::string` such as `st`, `bt`, `ls` or `std::string(list_class)`. The conversion is implicit, and the value is copied into the item before the call returns, so nothing is left pointing at freed memory.

Beyond this file, the function needs a definition next to `build_dialog_template`, which probably includes the header it is declared in. Any other file that keeps its own copy of this helper should move to the shared one too. I'll search the project for similar local builders. It also needs to be exported or linked so this file can reach it.

For tests, I want a unit test of `dialog_item` itself. It should check that style bits are ORed with child and visible and not replaced, that a `Rect` like {7, 16, 110, 90} gives x=7, y=16, cx=103, cy=74, and that the id, class name and text are stored. A round-trip test would also help: build the font dialog template with and without effects, and the colour dialog template, then run each through `parse_dialog_template`. The item count, the ids and the coordinates should match what the dialogs produced before, so any drift in layout shows up.